The favourites search tests type characters and then only drain the main run loop. The keyword requests may still be in flight on worker threads, so row counts and request tallies are checked before the hits arrive. The tests should wait for each character's hits to come back, as the scripted driver does after a tap, and fail if that takes too long.

Right now `type` inserts each character and calls `settle()` once at the end. That only drains the main run loop. A keyword query that is still running on a worker thread has not posted its result yet, so the assertions on `requestsFor("queryKeyword")` and on `numberOfRowsInSection` can race the network stub. The same holds after `reloadData` and after the two `deleteBackward` calls.

The shared fixture is getting `settleRequests()`. It runs the main loop until no worker has been running since 0, fails the test past the 10 s limit, and then drains. I'll call it after every inserted character, not once at the end, so each keystroke's hits land before the next one. That matches the search-screen tests and the real driver's pacing. I'll also call it after `reloadData()` and after the backspaces, so the request-count checks of 3 and then 4 see settled state.

A plain `settle()` with a longer drain would not wait on the worker threads, so it doesn't solve the race. The tests should pin down the exact request counts and the third request carrying the keyword 12.